Launch to the first frame on the pad is slower than it should be. The first frame shows only the splash, yet the launch decodes the tool bar's pictures on the thread pool ahead of it. Those threads compete for cores with the thread that is building the window. Launch should do only the work the first frame needs, so the app reaches its first frame sooner and its timings stay steady.

At present, `main()` starts decoding the splash picture on the pool, and `launchApplication` then calls `PXPadSplashView::startLoadingPicture()` as well. Right after that it calls `UIImage::preloadNamed(ToolBarView::pictureNames())`, on the premise that the window's first frame shows the tool bar. That premise no longer holds. The splash view will leave out the views below it while it covers its superview whole, so the first frame draws the splash alone. The tool bar's pictures are not needed until the home page has its answer and the floors are drawn under the splash. Until then, decoding them on the pool only takes cores from the launch. So I drop the preload, along with the `ToolBarView.h` and `UIImage.h` includes that only served it. I keep the splash load, and I rewrite the comment to say why nothing else is decoded ahead.

The pictures will probably now decode on first use, later in the launch. That should land off the critical path, but it still needs a check that the tool bar shows no blank frame when the views below are drawn again. The startup benchmark should show whether time-to-first-frame improves. Because single launches swing with machine load, it needs more launches per run before its medians can be compared. A test should also pin down that `leavesOutViewsBelow()` is true while the splash covers its superview whole.